If a list box is told which entry should be current before it is first shown, that name is not reliably honoured once the list appears. The cursor should land on the named entry, for example "z.cpp", when the window first shows.

When a current entry is named before the window exists, TContainerList keeps the name in m_cursorWaits. SetupShow then calls PlaceCursor(*m_cursorWaits) after inserting the pending records. PlaceCursor forgets the waiting name, so it probably resets m_cursorWaits while it still reads its argument. That argument is very likely a reference into the optional, and it is destroyed under the call. The list holds the only copy of the name, so nothing else keeps it alive.

I will take the name out of the member first with std::exchange into a local optional, and then place the cursor from that local. This clears the waiting state and keeps the string alive for the whole call. Copying the string would also work, but the exchange makes it plain that the name is used once. It needs the utility header. A test should name "z.cpp" through PlaceCursor before show(), wait for the window to be exposed, and check that GetCursorIndex is valid and points at the entry with that text.